Starting a calculation from the data window saves the drawing over the user's own file without asking, and Save can write data that came from another file into the drawing's file. The user's drawing file should hold only what they explicitly saved there, and imported data should go to a file they name.

Today Rasc_ORClick and Rasc_IRClick call Dan_SaveClick before running. That path ends in SaveDrawing, which overwrites the drawing file and marks everything as saved. Save1Click has its own problem. When the tables come from an import in the data window, or from initial data read from another file, it still writes them into the drawing's file. I want to pull the table preparation out of SaveDrawing into TakeTablesForSave: commit the consumer edits, compose NetworkDataText, index the grids and link the labels. SaveDrawing and a new WriteDrawingCopy can then both use it. The copy goes into the program's temp folder. It builds the same bytes as a save and then puts savedSchemeKind_, savedViews_ and SymbolLibraryText back, so nothing is recorded as saved.

DataSetIsTheDrawings compares file names with their extensions dropped. It returns true when there is no data window, and false when the data file has no name. Save1Click then sends a foreign data set through the data window's own save, which asks the user where to put it. IDrawingHost gets a default WriteDrawingCopy that returns false, and the fake host gets a matching one. Tests should check two things. A run writes a copy and never calls SaveDrawing. A foreign set is never written into the drawing's file.